The comments on the check that decides whether a PNG is converted to BMP or JPEG in bands are hard to read and partly wrong. One sentence about the chunk walk is garbled. The note on files cut short describes a failure rather than what actually happens. Both comments should describe the real behaviour so readers are not misled.

PngStreamsToItsEnd reads the IHDR, rejects Adam7, and then walks chunk headers, adding 12 plus each chunk's length to `at`. It gives up as "read whole" past a bounded number of chunks. At the end it returns `at + 8 > size`. So a walk that runs off the end of the file, as with a truncated file that has no IEND, returns true, and the file counts as streaming in bands. The closing comment says such a read "fails before the fallback". That describes a failure path, not what this function decides.

I am rewording it to say a file cut short is read in bands as far as it goes. That is my reading of how the banded reader treats missing data, and I still need to confirm it in that reader. I am also fixing the grammar of the header comment: headers only, and more chunks than are cheap to walk. The code does not change, so no test is needed. An existing test of a truncated PNG converting in bands would back up the new wording if one exists.